The Preference dialog is a fixed-size window whose controls sit at hard-coded pixel positions. In German, French, Spanish or Chinese, a caption longer than the English one is cut off or runs into the control beside it. The window cannot be resized to reveal the rest. Its "&Open" and "&Ok" buttons also both claim Alt+O. I want every caption readable in every shipped language, with the dialog growing only when a translation needs more room. The English dialog should keep its current look and default size, and each control should have its own Alt letter.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(kWidth, kHeight), and places each widget with setGeometry at fixed coordinates and widths. This includes the snapshot folder row, the size and format sub-groups, the quality row, the priority radio buttons, the audio-language row, the updates checkbox and the three bottom buttons. FormShow resizes back to kWidth by kHeight. None of these widths depend on the text they hold. For example, "Small Size" gets 96 pixels, "Jpg Compression Quality:" gets 170, and each radio button gets 100. A longer translation is simply clipped, and nothing can grow to fit it.

The main window handles its own overflow by measuring sizeHint or font metrics and clamping widths against neighbours. That suits a crowded main form whose arrangement must stay fixed. For a dialog it would mean hand-computing every row again, and it still could not widen the window. Qt layouts already do this sum. I will drop the fixed size and the fixed-size hint and build the dialog from box layouts. The snapshot group gets a vertical layout holding the folder label, a folder row (line edit stretching, then Open and Brows), a row of the two sub-groups at equal stretch, the quality row (label, spin box, slider stretching) and the note. The priority group gets a horizontal row of the four radio buttons. The dialog's vertical layout stacks the groups, the language row, the updates row, a stretch, and the button row with Default on the left and Ok and Cancel on the right.

To keep the English look, I will add a DefaultSize() that returns QSize(kWidth, kHeight).expandedTo(sizeHint()) and use it in FormShow. English text fits inside the old size, so it stays put, while a translation can push it wider or taller. The header needs the declaration. The FileInfo dialog gets the same treatment so both behave alike.

A few details carry over the old geometry. The audio-language edit keeps a fixed width of 120, and the hint label beside it takes the stretch. The language and updates rows get a left margin of 12, since those controls sat further in than the groups. The buttons keep a minimum width of 84, their old width. The note label gets word wrap so it is not the one text forcing a very wide window. The stretch above the button row soaks up extra height instead of spreading the groups apart.

The Alt clash is easy to fix while I am here: Open becomes "O&pen", because O belongs to Ok. That changes a source string, so the translation files probably need a look so the other languages pick their own letter. Otherwise they fall back to the new English text.

The test should loop over en, de, fr, es and zh_CN. For each it installs the translation, shows both dialogs, and checks that no widget text is cut and that no two buttons or buddied controls in a dialog share a mnemonic. For English it should pin the sizes: 480 by 418 for Preference and 420 by 460 for FileInfo. The same loop can also check the main window's player and output groups for cut text and overlaps.